The dot-panel tests, like the language, startup, CLI and board end-to-end tests, reach every control by its object-name string: "TimeOption_0", "TimeInfoLabel_1", "StTimeText", "TxtSendCommand", "DotFontCommand", "Command5" and so on. A misspelt name is caught only at run time, it shows up as a null-pointer failure, and renaming an object silently breaks tests. The fixture already gives typed access to the form's controls, grouped by panel. The dot-panel tests should use that typed access wherever it exists, so that the compiler checks the controls they touch and the test reads in terms of what each control does.

Today TestDotPanel finds each control with fixture->find<T>(u"…"_s), and it calls fixture->enter and fixture->click with string names. The radio buttons are named TimeOption_%1 and filled in with arg(mode). The info labels are TimeInfoLabel_n, and the buttons are TxtSendCommand, DotTxtCommand, DotFontCommand and Command5. The fixture already has c(), with a dots group that holds timeOptions and timeInfo arrays, scheduleStart, scheduleEnd, width, dotText, picture, sendImage, drawText, chooseFont and loadPicture, and a control group for the port widgets. Tests in other files are moving to c() at the same time. I will do the same here.

The cause is plain string coupling. A typo such as "TimeOption_3" against an array size is caught by no one until the test runs, and then it shows up as a crash and not as a clear failure. Indexing timeOptions[mode] keeps the mode-driven data rows working as before. mode comes from QFETCH as an int, so it indexes directly and no string formatting is needed.

enter and click now take widget pointers, so every call site has to pass a pointer. Most have a typed member: scheduleStart, scheduleEnd, width and sendImage. The data-driven tests leavingRules and refusalsSendNothing are different. They get the field name as a QString from their _data tables, and expectedFocus in refusalsSendNothing is compared against QApplication::focusWidget()->objectName(). I could rewrite those tables to carry pointers. But the rows are built before the fixture exists, and the object name is exactly what the focus assertion checks. So for those two I will keep the string column and wrap it in fixture->find<QLineEdit>(field) at the call. That is the smallest honest change, and it keeps the test output readable.

The text(u"StTimeText"_s) helper and its siblings also stay string-based for now. They read values in comparisons, and changing them would widen the change past the enter/click and find migration. The startUpValues list of six field names depends on them too. They can move later once the helper takes pointers.

There are edge cases. The timeInfo and timeOptions arrays must be indexed within their bounds. The indices used here are 0 to 3 for options and 0 to 2 for labels. The mode values in modesOverwriteStartAndEnd and refusalsSendNothing come from their data tables, and I probably should check that the arrays are sized for every mode those tables list. Both the leaving-by-click and leaving-by-keyboard tests use QTest::mouseClick on sendImage, so the pointer must be the same QPushButton that held the "TxtSendCommand" name. If c() wires to different widgets, the focus-stealing behaviour under test would change without anyone noticing.

No test behaviour should change: the same assertions, the same messages and the same frame bytes, such as "120d050a" and "3005000f" in scheduleGoesIntoTheFrame. What the tests should pin down is that each typed member is the same widget the old name found. windowHasEveryControl in the startup tests partly covers this by checking picture exists. Beyond that, the suite passing unchanged is the real check. The other test files that also call enter and click with strings need the same conversion, which the language, startup, CLI and board tests are getting.